A TLS stream that waits for the next request on a kept-alive connection spends more system calls than it needs. When OpenSSL finds no input, the stream waits for the socket to become readable and then lets OpenSSL try again, which receives from the socket once more. On servers with many idle connections this adds a system call to every request. The wait for the next request should cost no extra call. One read and one write must still be able to be in flight at once, even when both need input, as in a TLS 1.2 renegotiation.

Today the stream's BIO lets OpenSSL call recv on the non-blocking socket directly. When OpenSSL wants more input, `Operation::resume` gets a `Wait::Read` step and calls `socket.async_wait(wait_read, ...)`. On readiness it calls OpenSSL again, and OpenSSL issues recv. For an idle keep-alive stream that is a wasted pattern. The first try's recv returns would-block, and only after the reactor reports readiness does a second recv fetch the data. The reactor can do the receive itself. An `async_receive` lets Asio attempt the read when the descriptor becomes ready, so the bytes arrive with the completion.

My plan is to give the stream a small inline buffer, `input`, of 2048 bytes with `inputBegin` and `inputEnd`. On `Wait::Read` the operation hands itself to the stream, and the stream starts `async_receive` into that buffer. `readSocket` serves from the buffer first. It also needs to know whether the socket is known to be drained. I track that with `mayHaveInput`: a recv that filled the whole request, or a reactor receive that filled the whole buffer, leaves it true. A short read or would-block sets it false, and then `readSocket` returns retry without touching the socket. Larger input still goes straight from the socket to OpenSSL. The buffer only carries the bytes that woke us, so a request that fits costs just the reactor's receive. I keep writes on `async_wait(wait_write)`, because OpenSSL's writes go straight to the socket and nothing here needs to change.

The hard part is that a read and a write may both be in flight, and both can need input. This happens in a TLS 1.2 renegotiation, where a write waits for the peer's handshake while a read waits for data. Only one receive can own the buffer. I'll track `receiving`. If a second operation asks for input while a receive is pending, it is parked in a type-erased `Parked` holder. When the receive completes, it is resumed through `post`, so that no handler runs inside another's completion. If somehow a third waiter shows up, it falls back to a plain `async_wait(wait_read)` rather than being lost. The operation needs a second call operator taking `(ec, bytes)` that routes through a `received` member. That member clears `receiving`, records what arrived, and decides what the operation sees.

Error mapping needs care. An eof from the receive sets `endOfStream`, so OpenSSL sees 0 from the BIO just as it would from recv. `operation_aborted` and `bad_descriptor` mean the socket was cancelled or closed, so they fail the operation directly and the parked one too. Any other error is stored in `inputError`, and `readSocket` hands it to OpenSSL as `socketError` at its next read, matching a failed recv. `BIO_CTRL_EOF` must now report end of stream only once the buffer is also empty. Otherwise buffered bytes from before the FIN would be treated as gone.

The doc comment on the class has to change too. It currently says no buffer stands between OpenSSL and the socket and that an idle stream holds none. With `SSL_MODE_RELEASE_BUFFERS` an idle stream now holds only this small buffer, and the comment should say so.

A test should pin down the concurrent case, since the simple path is exercised by the existing read/write tests. It should cap the client at TLS 1.2 and complete a handshake, then start a server read. After that it calls `SSL_renegotiate` on the server, pushes a write so the request goes out, and confirms `SSL_in_init` shows the renegotiation is underway. Then it writes a large pattern from the server while the client reads it. The server's write has to wait for input at the same moment as the pending read. Finally the client sends "abc". The read must deliver it, the large write must arrive intact, and the renegotiation must have finished.